The simulated FPGA board comes up looking incomplete. On a DORN board the trans node's link-state register reads zero, so every port reports link down. On a KESP board the trans node gets only the version register, so its SFP-absent register and both link registers read as defaults. Host software probing cages and links in the simulator therefore sees no modules or no links, and it cannot follow the normal bring-up path. A fresh board should show modules in two cages with link up on exactly those two ports, consistently for both board kinds.

Today fresh_board resets the trans node's register file with kTransRules, which holds only the version register 0x1. On DORN it passes kTransTriggers, and on KESP an empty trigger span. The sbuf node already seeds its SFP status register to say ports 2 through 7 are absent, so on DORN the first two cages hold modules. But nothing seeds a matching link state, and on KESP nothing seeds cage presence or link at all. That is why a probe finds empty cages or dead links.

I want both encodings to describe the same physical picture: modules in the two populated cages and link up on those two ports. On DORN the link state sits in trans register 0x1500 with port p at bit p+12, so I add that rule to kTransRules with bits 12 and 13 set. KESP uses a different layout. Register 0x101 has bit c set when cage c is empty, so the value is 0xC to mark cages 2 and 3 absent. Each port also has its own link register, 0x2109 and 0x2509, with bit 0 meaning link detected, and I set both to 1. Rather than make one shared table grow per-encoding branches, I add a separate kKespRules table. I also replace the ternary on the trigger span with an if/else that picks the rules and triggers together, which reads more clearly. KESP still gets no triggers.

I keep the version value the same in both tables. The DORN sbuf rules stay unchanged. A test should build a fresh board of each kind and check a few things: DORN trans 0x1500 reads 0x3000, KESP 0x101 reads 0xC, and both KESP link registers read 1. It should also confirm that DORN triggers still fire and that version reads still match.